Turkish letters in order texts sent to the ERP (header note, the extra-note lines, line notes) come out wrong. Letters such as Þ, Ý and Ð are outside the server's code page, so they are not stored correctly. Callers need a way to send chosen texts as NVARCHAR so those letters reach the NVARCHAR columns intact.

Today Query::bind takes a QVariant, and exec pushes every value as an input Parameter with an unknown type, so a QString goes out as a plain character text. Texts that erpMetni has mapped to the ERP's single-byte form still hold Þ, Ý and Ð. The server's code page has none of these, so they are lost before they reach the NVARCHAR column. The query already keeps values in m_values by lower-case placeholder name. I'll add bindUnicode, which keeps a set of the placeholders meant as NVARCHAR. exec then sets the new unicode flag on Parameter. I'm choosing this over making every QString NVARCHAR because it leaves all the other binds unchanged.

There are edge cases. A null QString has to send NULL, so I store a null QString-typed QVariant. A later plain bind of the same name must clear the mark. prepare and exec(statement) must clear the set too. erpMetni now returns QString, and the ACIKLAMA, ACIK1–14 and NOT binds switch to bindUnicode. The ODBC layer still needs a look so it honours the flag. A test should confirm that these letters are stored intact, that a null reaches the column as NULL, and that rebinding with bind drops the NVARCHAR mark.